Kirnex, the KAVRO installer, can only be run interactively today. Every step needs its dialog answered on a working terminal, and any argument other than --help or --version is rejected as an unknown option. That makes scripted or unattended installs impossible, and nothing can be run from a pipeline or a batch job. I want the installer to accept an answers file that pre-fills steps and can also run with no screen at all. I also want it to record a session's answers so they can be replayed. Bad option use must fail before the terminal is touched, and the usage text must document the new options and the answers-file format.

Today parseArguments walks argv and looks up each argument in a small table of TOption rows. Each row has a name, an optional alias and an apply function that takes only the TArguments. There are just --help/-h and --version, and both go through printOnce. Anything else that matches no row is stored as a const char* in arguments.unknown, and only the first such argument is kept. The caller then prints "unknown option '…'" and returns 3. There is no way for an option to carry a value, and no error other than "unknown".

I want three options: --answers FILE, --record FILE and --silent. The file options need the next argument as their value. The table pattern already says "a new option is a new row", so I keep it and give each row a takesValue flag. The apply signature gains a const char* value, which is nullptr for the flag options. A special-case branch for --answers in the loop would be the other way, but extending the row keeps every option declared in one place. Options that take a value consume argv[++i]. If there is no next argument, or it is an empty string, that is an error naming the option: "--answers needs a file (see kirnex --help)". An empty path would only fail later and less clearly.

Now there are several kinds of error: unknown option, missing file, and --silent without --answers. So the single unknown pointer becomes a std::string error in TArguments, filled by a failOnce helper that keeps the first message only. That keeps the old behaviour of reporting the first bad argument. The caller simply prints "kirnex: " plus the text. The --silent check runs after the loop, so option order doesn't matter. I only record it through failOnce, so an earlier unknown option still wins. --help and --version keep working as before: printText is still set by printOnce, and main tests it before error. A help request therefore still wins over a bad argument. Repeated --answers or --record simply overwrite, and the last one wins. That seems acceptable, and I'll note it rather than treat it as an error.

Some things change outside this file. The header's TArguments gets error, answersFile, recordFile and silent, and it needs <string>. main has to load the answers file before configuring DOS or touching the terminal, so a faulty file exits with 3 and nothing has been changed. In silent mode main picks a silent screen driver instead of opening the terminal. The installer app takes a run-options object carrying the answers, the silent flag and the record file. The answers parser and the silent driver live elsewhere, and their exact behaviour still needs a look against what I write in the help text.

The usage text grows a second synopsis line and an Options section. It also describes the answers-file grammar: "key = value", '#' comment lines, and blanks trimmed around key and value. The keys are listed in step order with their defaults, then a short example. The text says that in silent mode packages-dir and autoexec must be answered, and that the other steps take their dialog defaults. It says errors and progress go to stderr as "kirnex: TEXT" and other messages go to stdout. It says --record writes mode 0600 when the run ends. Exit status 3 now also covers a faulty answers file, and a shown error after which the installation still ran to its end. I have to keep these claims in sync with the loader and the app.

Tests for parseArguments should pin down a few cases. Unknown options and a trailing --answers with no file give the exact messages. An empty-string value counts as missing. --silent alone fails, in either position relative to --answers. The first error wins over later ones. --answers f --silent parses cleanly with the fields set. A value that looks like an option, for example --record --silent, is taken as the file name.